When someone views an attachment ("查看"), a copy is written to one shared "Tmp/" folder in the data folder and stays there. The next user who logs in on the same system account can find the earlier user's copies. A copy also stays when no program opens it. Viewed copies should belong to their user alone, and none should outlive his session, the program's exit, or a crash.

Today viewFolder returns one "Tmp/" folder next to the data path. viewAttachment creates it with mkpath, sets it to owner-only, writes the file 0600 and opens it. Nothing deletes these files, except that viewing an attachment of the same name again replaces the earlier copy. Every user's copies sit in the same folder, and when the launcher fails the copy is left in place after the "没有可以打开该文件的程序" message. I'll keep "Tmp/" as a root and give each user a subfolder named by appState().CurrentUserNum. Both levels are made private through the platform helpers, so I don't need inline setPermissions calls. I'll also remove the file when openUrl fails. In the header I'll declare two free functions: RemoveViewedAttachments(userNum) for log-out and RemoveAllViewedAttachments for exit and start-up. The start-up call covers whatever a crash left behind. Both do nothing while DataPath is empty, because otherwise the root would resolve relative to an empty path.

Callers need wiring. Startup::prepareDataFile and formClose clear everything. TFm_Main::LogOut clears the departing user's folder, but only after the module windows actually closed. The test should check several things. The folder is named "2" under "Tmp". Both folders are owner-only. User 3 gets a different folder. Removing user 2 leaves user 3's copy in place. Removing all deletes the root. A failed open leaves the folder empty.